When an instrument capture (an IQ block or a screen capture, including the automatic ones) arrives while an operator's file job such as a CSV export is running, the capture currently marks itself as the file job. When it finishes, it ends or frees the job. Captures should keep their own record of writing. A running or stop-asked job should continue undisturbed, and the banner should still report file handling during a capture.

At present a capture writer reports its progress through g_fileJobState, the same state an operator's file job uses. So when a capture's writer finishes it sets that state back to kIdle, even if an export started by the operator is still waiting on a slow source. That probably ends the job and frees the keys, More among them, and the window close, while the job still runs. I want captures to mark only their own writing in a separate g_captureWriting flag and leave g_fileJobState as the job set it. The banner in PaintResultLayers has to keep showing file handling either way. It uses the job's state when that is not idle, falls back to kRunning while a capture is writing, and otherwise shows idle. I prefer this over adding a capture value to FileJobState, because that would still leave a capture and a job fighting over one slot.

The tests that waited on g_fileJobState for a capture to finish now wait on g_captureWriting. In this window test I wait on the capture flag. I also assert that the job state is still kIdle, with a message saying a capture plays no part in the file jobs' state. Elsewhere, tests pin down that a job in kRunning or kStopAsked survives two captures unchanged and keeps its hold on the keys. Probably the writer's end and the close refusal also need checking for where they still read g_fileJobState.